When an ISBN is typed by hand into a book record, whether on the book form or in the bulk staging edit panel, it is saved exactly as typed. It may have hyphens, be ISBN-10, carry a wrong check digit, or have the wrong length. It should be saved in the same normalised form the book tables use elsewhere, so that lookups and matching stay consistent.

Today the only normalisation I can see in this key-helper namespace is isbnLookupKey, which turns an ISBN-10 into its ISBN-13 for lookup. Nothing normalises a value a user types and posts. The import path already goes through a new Isbn::stored, which gives the normalised 13-digit ISBN with its own check digit, cut to the database's ISBN length, or empty when the text is no ISBN. I want one small helper next to isbnLookupKey: normaliseIsbn takes a TDataSet row, a field name and the length. Both the Book form's beforePost (field ISBN) and the Book2 staging set's beforePost (field ISBN2) can call it.

The helper writes back only when stored is non-empty and differs from the typed text. An entry that is no ISBN stays as typed and is not blanked, and an already-correct value triggers no redundant setValue. Tests should pin down how stored handles hyphenated, ISBN-10, wrong-check-digit and 12- versus 13-length cases, and that non-ISBN text gives empty.